The end-to-end repair tests feed a synthesized healthy reference recording to the repair tool. They then check only that the repaired output plays. Nothing confirms that the reference itself is a valid, playable file in the expected codec. If the fixture layout is broken, a test can fail for the wrong reason, or pass while exercising garbage. Each repair scenario (generic H.264 truncation, header loss, overwritten media, plain sowt audio, MJPEG, AAC camera variant) should first prove that its reference plays with the right video codec. Any failure should then be clearly attributed to the reference layout.

Right now the fixture's repair helper writes the reference bytes to reference.mov and the damaged bytes to damaged.mov. It works out which frames survived from the original and the damaged bytes, then runs runMovRepair on the pair. Each test then checks the result with expectPlayable(o.run.resultPath, codec). The reference itself comes from the recording builders, either h264WithPcm or layOutCameraFile for the MJPEG case, and nothing ever confirms that it decodes. If the layout code produces a malformed moov or wrong sample tables, the repair tool gets a bad template. The failure then shows up as a confusing repair failure, or worse, goes unnoticed in assertions that only look at scanVariant.

The natural place for the check is inside repair. It already writes the reference to disk, and every end-to-end test goes through it. Adding a separate call in each test would duplicate the write and be easy to forget in new tests. Doing it in repair means every scenario gets it for free. I'll add a short comment there saying that it checks the reference plays first.

expectPlayable needs a codec name, and repair doesn't know it. The recording object probably doesn't expose it in a form I can rely on. So I'll add a videoCodec string parameter to repair and pass it from each call site. The generic truncated, header-zeroed, overwritten-media, plain-sowt and AAC tests pass "h264". The MJPEG test passes "mjpeg", which matches the codec it already expects of its repaired output. Taking the parameter explicitly also keeps the helper honest: a test can't silently check the reference against the wrong codec.

I'll wrap the reference check in a SCOPED_TRACE saying "the reference as laid out". A failure then reads as a fixture problem, not a repair problem. This matters because several tests already nest their own SCOPED_TRACE blocks, and the messages stack. A block scope keeps the trace from leaking into the later repair assertions. expectPlayable presumably reports through non-fatal EXPECT-style failures, given its name, so the repair still runs afterwards. That is fine: a broken reference gets reported, and the repair outcome is still visible for diagnosis. I'd rather not turn it into a hard stop, because the repair result is still useful context. That non-fatal behaviour is an inference; I should confirm it in the helper before relying on it.

One edge case needs care. The header-zeroed and overwritten-media scenarios call repair twice on the same recording within one test. Each call rewrites reference.mov, so the reference gets checked twice. That's redundant but cheap and harmless. The check must happen before damaged.mov is written and before the tool runs, so the file under test is exactly the bytes the tool will read.

Nothing else in the fixture should need to change, as long as repair has no callers beyond these tests. I should still grep the file to be sure. What this pins down is that every synthesized reference, H.264 with PCM or AAC, and MJPEG with camera layout, is independently decodable with its declared video codec. It also pins down that a layout regression is reported under the reference trace rather than blamed on the repair.